On the help page, the small "UP", "DOWN" and "<ECS> close page" labels (and the label beside them) are cut off when the interface is translated into a language with longer words. The words should show in full, using the free space next to each label, so translated help pages stay readable.

Today Thelpform::buildControls hands Label1 to Label4 to m_layout.add with nothing but the control. Each label is then held to its design rectangle, which was sized for the English words. Label2 is only 15 wide, and Label4 is 88 wide for "<ECS> close page", so a longer translation gets clipped. ScaledLayout::add now takes a font and a room rectangle. place() first lets FitText shrink the font in the design rectangle, and moves a control into its room only when TextRoomLeft says the text is still cut. If the text still does not fit there, FitText shrinks the font. That shrinking only happens when the font cell is above 0, so each label needs a real design font; I give them {11}.

For each room I pick the empty space up to the neighbouring label. Label2 and Label3 grow rightwards to 46 wide from x 656. Label1 gets 619 to 654, stopping just before that column. Label4 can run to 300 wide along the bottom line. I still need to check that {11} matches the size these labels had before, and that the rooms do not overlap the page buttons. With cell 11 at scale 1, the font floor works out to kMinimumCell, 9.

A test should check that an English label keeps its design rectangle. It should also check that an over-long translation moves the label into its scaled room and is no longer cut.